Recording the busiest mission (mission 3 with the death key script) runs through the 40000 recorded random values, and kwendo-demo then repeats the same "Too many rand steps..." report on stderr step after step. That flood buries the real message. It should be named once, with how many times it happened, and a test should cover this failure.

Right now print_reports reads error.txt, drops every line that does not start with "Error: ", and prints each remaining line with that prefix stripped. When the random table runs out, the game seems to write the same report on every following step, so the user sees an identical line over and over. I'll keep the last report text and a repeat count. Each new distinct report flushes the previous one: plain when it appeared once, and with " (N times)" appended when it appeared more than once. Deduplicating across the whole file would lose ordering, and printing only the first line would hide how often it happened, so I collapse only consecutive runs.

A few edge cases matter. Lines without the prefix are skipped without breaking a run. The final run needs a flush after the loop. An empty file prints nothing. For the test, I'll add a case to BadInputIsNamedAndFails that records mission 3 with mission3_death.keys. The path comes from a SCRIPTS macro built on KWENDO_SOURCE_DIR and is quoted in case the path has spaces. The expected text includes "Too many rand steps... (", which pins the counted form.